Some characters typed into the parenting-time day and percentage boxes (ClaimDays, PayerDays, PercentOfTimeValue, PayerPerCent) can end up in fields the case file cannot store faithfully. Typing into these boxes should be limited to characters the case file can hold, the same as on the other entry forms, so saved cases reload correctly.

Several forms (Form1, Form9, IncomeWindow) only catch the double quote in Form_KeyPress, turning it into a single quote. That is probably because the case file format stores values in a way a stray quote or similar character would break. Those forms are moving to one shared rule in casefile/EntryCharacters.h, KeepToCaseFileCharacters, which adjusts or drops KeyAscii. Form16 wires KeyUp and Change handlers on its four day and percentage control arrays, but nothing here filters KeyPress, so I want those boxes to go through the same rule.

I could add a form-level KeyPress on Form16, but these inputs are ControlArray<TextBox>. Setting KeyPress on each of the four arrays in WireHandlers is narrower, and the handler needs neither the index nor `this`. I still need to check that nothing else assigns KeyPress on these arrays, because this assignment would replace it. Tests should type a double quote and other excluded characters into each array and check that the case file round-trips them. They should also check that digits, backspace and the keys the KeyUp handlers rely on still get through.